When the game's picture is scaled to fit a window of a different size, for example a resized or fullscreen window, a high-density screen, or letterbox bars, mouse positions still reach the game in raw window coordinates. Clicks and hover land on the wrong spot. The game should receive mouse positions in its own picture's pixels, and cursor warps should land back on the same place on screen.

Right now the GL present path blits the back picture with ShowPicture. When no destination rectangle is given, it fits the picture with FitPicture into the drawable, which can be centred with bars and scaled. The input layer never learns any of this: OnMotion and OnButton copy e.x and e.y straight into cursorX/cursorY and the message lParam, and the double-click slop check compares raw window points. So whenever the picture is scaled, the game gets coordinates in the wrong space. The present is the only place that knows the fitted rectangle. After ShowPicture I will hand that rectangle, together with the picture size, to the window layer through os::SetPictureArea. The input side then maps window points to picture pixels, and picture pixels back to window points for warps.

There is a catch: FitPicture works in drawable pixels, but SDL mouse events arrive in window points, and these differ on high-density screens. I will take the window size from SDL_GetWindowSize and scale each edge by points over pixels, using 64-bit multiplication. If the caller passed its own dest, or any size is zero or negative, I clear the mapping with zeros rather than guess. Clicks on the bars should clamp to the nearest picture edge. A test should check the bars, a hi-DPI ratio, the dest-given case, and that the round trip from picture to window and back gives the same pixel.